In the custom scale panel, the rectangle that holds the row of seven white keys is worked out separately in `resized()` and in `layoutKeys()`, using the same bounds, inset and height fractions copied twice. If someone tunes one copy and not the other, the white keys and the controls placed below them stop lining up. The row should be defined once so that both places always agree. What the user sees should not change.

Right now `resized()` and `layoutKeys()` each build the white-key rectangle from the same expression: the local bounds reduced by 2 horizontally, trimmed at the bottom by `rnd (0.355f, H)` and at the top by `rnd (0.345f, H)`. `resized()` uses that rectangle's bottom to place the strip underneath, at `y = jmin (bottom, r.getBottom() + jmax (2, rnd (0.05f, H)))`. `layoutKeys()` splits the same rectangle into seven columns for the white keys and puts the black keys above them. The two copies happen to match today, but nothing ties them together. I'm adding a const private helper, `whiteKeyArea()`, that returns the rectangle, and both call sites will use it. The declaration goes in the header next to `layoutKeys()`, with a short comment.

I could instead have `resized()` call `layoutKeys()` first and then read a key's bounds back. That makes the strip's position depend on call order and on the key components, and the intent is harder to see. A pure helper has neither problem.

With `H` no longer a local in `layoutKeys()`, the black-key margin reads `getHeight()` directly and stays `jmax (1, rnd (0.015f, ...))`, so its value is unchanged. A test should confirm that for a range of panel sizes the white-key bounds and the strip's y position match what they were before.